When tests or demonstrations build a fault setup for the simulator by naming only a few fields, for example just a delay or one set of NAK codes, the compiler warns about the fields that were left out. We want partial fault setups to compile cleanly, with the unnamed fields keeping their current defaults, so that the warnings stop hiding real problems and a strict warnings build passes.

In SimFaults the scalar fields already carry explicit defaults: delayMs, chunkSize, chunkGapMs and baud are `= 0`, and silent is `= false`. The five QSet<int> fields (nakCodes, corruptCodes, extraByteCodes, dropByteCodes, closeCodes) have no initializer at all. They still start out empty, because QSet default-constructs. My best guess at the cause is that compilers treat a field with no default member initializer as "missing" when an aggregate initializer skips it, and so warn about it (something like -Wmissing-field-initializers). A field that has a default member initializer is not reported.

The simplest fix is to give each set an empty brace initializer, `{}`. That changes nothing at runtime, since the sets are empty either way, and it matches the style the scalars already use. The alternatives are worse. Spelling out every field at each call site is noisy and breaks whenever a fault is added. Turning the warning off locally would also hide real omissions elsewhere. I will realign the trailing comments so the columns stay tidy. apply() and its callers need no changes, though I should probably check that any new fault field added later also gets a default. A test should build SimFaults with only one or two fields named, compile without warnings, and confirm that the remaining sets are empty and the scalars are zero or false.